When a test run meets encrypted members it has no password for, those members are reported as damaged and listed as failures, and the run's outcome reads as a damaged archive. That misleads: nothing is known to be wrong with them, they just could not be checked. A test should count such members apart from damage, list them under a heading that says they could not be checked, and end with an outcome like that of members in an unsupported method. Separately, after an extraction that wrote files, the end-of-run message should say which folder they went to, so a front end can offer to open it.

Today SummaryOf fills the RunSummary from counts.members, counts.unsupported, counts.damaged, counts.stopped and counts.archiveDamaged. ShowSummary takes only the interface, the result and the text, and ReportOf builds a RunReport from the text and the failures alone. Neither knows whether the run was an extraction or a test, so a test's wrong-password failures share the heading of real failures, and the summary has no way to carry the destination folder. The member job is about to count a test's wrong-password members in counts.unchecked instead of counts.damaged, and RunReport is gaining a failures heading and a folder, so this file has to feed both.

For the exit status I fold counts.unchecked into the slot that counts.unsupported already fills, rather than widening RunSummary with a new field. An unchecked member is like an unsupported one: the program could not judge it, which is not damage. ExitStatusOf probably already gives that slot its own outcome, so no new status is needed and everything reading RunSummary stays as it is. A comment should say why the two are summed.

ShowSummary gains the run kind and a folder view. For a test the report's heading becomes texts::kUncheckedListTitle; otherwise the default from RunReport stays. The folder is set only when the run was not stopped and counts.goodFiles is above zero, so a cancelled run or one that wrote nothing names no folder. Extract passes the folder it already captures for ExtractionSucceeded; OnTest passes an empty one. The folder can appear even when some members were damaged, whereas ExtractionSucceeded still needs damaged to be zero. That is fine, since files did land there. The existing early return on a stop request stays first. ReportOf could still use two-element aggregate initialisation now that RunReport has defaulted members, but I set its fields by name.

The declaration's comment in the header must follow the new parameters, and the Qt front end has to show the heading and the folder; that still needs a look. Tests should check that SummaryOf adds unchecked to unsupported, that a test report carries the unchecked heading and an extraction keeps the default, and that the folder is empty when the run was stopped or goodFiles is zero and set otherwise.